The holiday test builds its event text by reading the section itself, with its own callback and its own "END" handling. If the app's file-reading path changes, the test can still pass while the shipped reader differs. The test should read files exactly as the app does.

Today SetEventText collects the events section into a string and builds a CEventSection from it. It then makes a bare CEventList and calls Read with a lambda of its own. That lambda asks section.Value for "END" with MAX_VALUE_LENGTH + 1. CEventFileReader does the same fetch, but it also records the shown line for each value, and the shown line is computed inline with CEventList::LineFromValue and PadOneDigitDay. Now the truncation and padding are moving into CEventList::ShownLine, which Read and the reader both call. Once that happens, a test that copies the fetch by hand is a second copy that can drift from the real one.

So I construct CEventFileReader from the section and call BuildEventText on its m_list. I prefer this to keeping a local lambda that calls the new helper. The include switches from EventList.h to EventFileReader.h. The test should still pin down that every caption lands on exactly the dates in expected.txt for 2000–2040.